The view benchmark is hard to use on large pages. A slow load holds the whole run until the global timeout, with no figure to show for it. A page that balloons in memory can eat the machine's RAM and take other work down with it. There is also no record of how much CPU the conversion and the renderer use, and no way to measure the case where the web engine is already started before the press. I want loads that give up after a bounded time and report that they did, a memory ceiling on the browser processes, CPU figures for the first load, and a warm-engine scenario.

Today TDriver waits for OnLoaded for each phase. Phase 0 is the first load after the press and phase 1 is the size change. On success it counts links and then reads the first contentful paint. The only escape is kTimeoutMs, which is 900000 ms, after which the run fails as "timeout" and prints its line with ok=0. The paint reader also fails after 500 retries. It takes whatever first-contentful-paint entry the page has, so after the size change it could pick up the old document's entry if the navigation has not replaced it yet. TTreeMemory only samples the peak; it never limits anything.

My plan is a per-phase time cap. The press handler and the size-change step both call a PhaseStarted hook. That hook arms a single-shot timer that ends the load as "cut" if the phase has not ended, and an FEnded flag keeps a late loadFinished from recording the same phase twice. A cut load records Loaded as the time it was given up, so the figure is a lower bound. It skips link counting and goes straight to reading the paint, because a long load may still have painted words. The link check at the end has to exclude cut phases, or every cut run would be reported as a mismatch.

For memory, the sampler thread is the natural place for the cap, since it already sums the tree every 20 ms. Past the cap it SIGKILLs every pid in the tree except getpid(), once. Doing it there rather than from the Qt thread matters: the event loop may be starved by a runaway load, and the sampler can act within one tick. The driver then polls OverCap on a 100 ms QTimer, marks the running load as cut, and fails with "memory cap". A failed load that comes after the cap is labelled the same way rather than "a load failed". Fail must become idempotent at phase 3, because the watch timer, the time cap and the global timeout can all arrive late. The global timeout goes up to 1800000 so that two capped phases plus the paint retries fit inside it.

The paint query now returns location.href alongside the time. In phase 1 an entry whose address equals the first document's address is treated as not yet painted. Running out of retries (the limit moves to 750) now reports -1 instead of failing, so a slow paint no longer throws away the timings of a cut load.

CPU is read from /proc/PID/stat as utime+stime, parsing after the last ')' so that a command name containing spaces does not shift the fields. I subtract each process's value at the press and add it back at the end of the first load, splitting this process from its children. Processes that start after the press begin at zero, which is correct. Processes that exit in between lose their final share; that is an accepted undercount.

For ours-warm, a hidden QWebEnginePage loads about:blank before the press. I wait up to 10 s for it, pumping events, so the engine's processes already exist. Both caps come from optional positional arguments with defaults of 180 s and 8000 MB. The usage text gains ours-warm and the caps, the output line gains the CPU figures, load_cut, change_cut and over_cap, and the mode is printed by name.

To test it, a 5mb plain run with a tiny CAP_S should print load_cut=1 with ok=1. A low CAP_MB should give over_cap=1 and error=memory_cap without killing the bench process itself. A normal 10kb run should still match the expected link counts with both cut flags at 0.